The interpolated-profit test still computes its reference value with the compiler's long double, while the solver and the other tests now compute in the program's own extended-real type. On a platform whose long double is not the x87 80-bit format, this reference silently uses different arithmetic. The test's reference should use the same extended arithmetic as the solver everywhere.

Right now PlainExtendedProfit uses long double for everything. It computes t as x times 9.0L, takes std::trunc of t, casts the result to int for i, and narrows the fraction with ToFloat. It then blends here and next using (1.0L - f). That only means "extended precision" where long double happens to be the x87 format. The optimum code has moved to Extended, and the text-input test now compares readings against X(...) values from extended_values.h. So this reference should be built from the same type, otherwise the comparison rests on arithmetic the program does not use.

I'm switching the include from runtime/fpu.h to runtime/number/extended.h plus extended_values.h. In the function, x goes into Extended and is multiplied by X(9.0). The fraction is taken by truncating t with TruncateToInt64 and subtracting Extended::FromInt(i), which replaces std::trunc. The blend then runs entirely in Extended before the one rounding through ToFloat. x lies in the table's range, so truncation cannot overflow. The comparison against the shortcut path should keep pinning down bit-equal results.